When a region of a PDF page is taken from the view, the result is limited to the pixels already shown on screen, so it looks soft at any useful size. A region of the shown page should be drawable afresh at a chosen resolution, with that resolution recorded in the image.

Today `drawShown` checks whether the page can be drawn afresh (PDF only) and returns the cached `m_drawn` when the key matches. Otherwise it works out the stored-page part and dpi from the target size and the page's turn, then builds an inline lambda over the document, page index, dpi, part and turn. That logic is tied to the shown size and the cache, so it cannot produce an arbitrary zone at another dpi. I will move the lambda-building into a const private helper that returns a `std::function<QImage()>` that can run on any thread. `drawShown` keeps its cache and its choice, set by `kDrawnHerePixels`, between drawing here and drawing in the background. The new const `drawZone` reuses the helper and runs it synchronously, without touching `m_drawn`. This avoids duplicating the quarter-turn and transpose handling.

In `drawZone`, I scale the zone by dpi over `m_dpi.width()`, guarding the divisor with `qMax(1.0, …)` and keeping the width and height at least 1. The target is `m_page` scaled by the same factor. I also set dots-per-metre on non-null images. It returns null when the page is not drawn afresh, the page is null, or the zone is empty. Tests should check that a zone at the shown dpi matches the shown pixels and that double the dpi gives double the size. They should also cover a quarter-turned page, null for non-PDF input, and the recorded resolution. A large dpi blocks the caller, which probably needs a look from whoever calls it.